An asset entered through the asset window and the same asset brought in by the import should be stored alike: the same method caption, the same cost basis, and the same catch-up of already-posted months at the first monthly posting, so that the financial book shows the same periods either way. Today the rule for the stored caption (the 50 % business-use fallback to "S/L", the rounding and limiting of the life) lives only in the asset window's rules, so the import cannot apply it. Both paths need one shared definition.

Today the shared asset codes only offer ShowMethod, which takes a life already in 16-bit whole years. The asset window's rules do the rest themselves. MethodCaption rounds the leading number of the life text half to even and clamps it to the int16 range before calling ShowMethod. SavedMethodCaption returns "S/L" for "Listed" and "MACRS" at half business use or less, and otherwise formats the stored life back into text just to feed MethodCaption. The import sits on the data server side and cannot reach these window rules. So I want the stored caption, the cost basis and the catch-up choice defined next to ShowMethod, where both paths can use them.

I am putting ShowMethodOfLife beside ShowMethod to take a life in years as a double. I am not just moving MethodCaption over, because the import has a number, not a text. It rounds half to even and caps at the int16 maximum. A life that is NaN or below the range becomes the lowest int16, a life no method has; the old clamp would have passed a NaN straight into the cast. On top of that, StoredMethodCaption adds the business-use fallback, with the 0.5 bound inclusive. CostBasisDollars rounds half to even once, over the business share of the cost less section 179, the allowance and salvage, and kNewAssetCatchesUp records that new assets are caught up (Do_Depr_adj), which is how "Adjust Depr" starts in the window.

On the window side, MethodCaption and SavedMethodCaption become thin callers. SavedMethodCaption passes the life from DetermineLife directly, with no detour through text. IsDecliningBalance goes away in favour of the section 179 rule in Section179.h, and the AssetRecord comments need updating to match. Tests should pin: 0.5 versus a little over 0.5 for "MACRS" and "Listed", and another method at low business use keeping its own caption; lives such as 27.5 and 2.5 rounding to even; a huge life for "MACRS" showing "S/L"; NaN and very negative lives; and a cost basis whose exact half cent rounds to even.